Part of this audio code needs a shared library that is loaded while the program runs, not one linked when it is built. Today nothing loads such a library, or guarantees it is released again on every path, errors included. Loading and release should be tied together, the same way the file already handles its other resources.

This file already wraps its C resources in owning types. SwrContextPtr is a unique_ptr with a custom deleter that calls swr_free, and UniqueFd closes a file descriptor on destruction. There is no equivalent for a handle from dlopen, and a raw void* handle would leak on early returns or when an exception is thrown. I am following the deleter pattern already used here: a small LibraryCloser whose operator() calls dlclose, plus a LibraryHandle alias of unique_ptr<void, LibraryCloser>. I am not writing a full class like UniqueFd. The empty state is simply nullptr, and unique_ptr does not call the deleter on null, so a failed dlopen needs no special case.

I need to add the dlfcn.h include. The build probably also needs -ldl on older glibc. That still needs a check, along with the call sites that will use dlopen and dlsym. Symbols taken with dlsym must not outlive the handle that owns them.

A test should check that a failed load gives an empty handle. It should also check that a successful load is closed once when the handle goes out of scope.